The error codes that database backends map their native errors onto live privately inside one backend's implementation. A second backend (PostgreSQL) needs to report the same conditions under the same codes, including deadlocks and integer overflow, so that callers see one uniform set of error codes whichever database they use.

Right now kLocked, kNoTable, kNoColumn, kBadStatement, kNoSchema, kBadType, kBadNumber, kNotNull and kCheck sit in an anonymous namespace in one implementation file. Nothing else can use them. The header beside Statement already declares shared codes such as kUnknownService, kBadVariable and kTxnRolledBack. So the mapped codes belong there too, with their Oracle meanings written next to them. A PostgreSQL backend probably has to translate SQLSTATEs onto these same numbers, and I don't want two copies that could drift apart. I also add kDeadlock (-60) and kIntOverflow (-1455), because lock waits and numeric range errors show up there as separate conditions.

The old anonymous-namespace copies have to go, or the names become ambiguous in that file. I still need to check that nothing else defines these names locally. A test should check that each backend returns these exact numbers for a missing table, a NOT NULL violation and a lock timeout.